The rate chart rebuilds its series from the history model on every refresh, even when only the values have moved. An idle window refreshes every second, so the chart keeps redoing layout work for nothing. A refresh should update the drawn bars or lines in place, with the same axes, and the chart should be built anew only when its kind changes.

Today `Rebuild` returns early when the shown values are the same as before. Otherwise it calls `removeAllSeries` and makes the series again. When the kind stays the same it keeps the axes through `m_valueAxis` and `m_timeAxis`, but every refresh still creates new series and probably attaches them to those axes and sets the range again. That work involves the axes' captions and label text layout, which costs far more than the values themselves. I will replace the two axis pointers with a struct of plain pointers to the drawn parts: the value axis, the category axis, two bar sets and two line series. A new `Update` method writes the new values into those parts. `Build` resets the struct and does the full build, and it now always drops the axes. `Rebuild` calls `Build` only when the kind changes or `Update` cannot work, which covers the pies and the case where nothing is drawn yet. `FollowPalette` must read the category axis from the struct.

The edge cases are mostly about the number of rows. When the oldest sample is deleted the history shrinks, so the bar sets must drop their surplus trailing entries, then replace the values that changed and append new ones. The bar categories should be fixed place numbers covering at least `CategoriesPerPage`, so the axis does not lay out new labels while the history fills; it is reset only when the rows outgrow it. For lines, I replace the points and set the x range to at least a page. The value maximum stays 1.1 times the top value, with a floor of 1. The test should check, for both Column and Bar, that the sets follow additions and a deletion, and that the list of axes stays identical across refreshes.